Monitor listeners, such as the trend, only hear about completed poll cycles, and nothing tells them which values in a cycle are actually fresh. When the port closes, the drive stops answering, or a read-all pauses polling, no cycle completes. Every value goes stale, but the listeners get no word of it, so the trend draws straight across the gap as if the drive had kept reporting. Listeners should learn which values of a cycle are stale, and they should be told once when every value has gone stale without a cycle.

Today HandOverCycle builds a MONITOR_CYCLE when the set-speed reply of a poll cycle has been processed and passes it to the listeners. The cycle carries the values but says nothing about their freshness, even though m_nReadTick already tracks freshness per read. ShowFreshness runs on every tick and already resets the read ticks when the port is closed. So it is the natural place to notice that nothing is fresh any more and that no cycle has said so.

I am splitting the cycle handover into HandOver(unsigned stale), which fills the cycle and sets nStale. HandOverCycle computes the mask from IsFresh for each MonRead and calls HandOver. ShowFreshness calls HandOver(MR_ALL) once when every read is stale. To fire only once per gap, I keep m_bGapHandedOver. A real cycle sets it to whether that cycle was itself entirely stale, so an all-stale cycle already counts as the gap. The flag starts true, so no gap is reported before the first cycle, and the check is skipped while there are no listeners.

The MonRead enum moves out of this header. The handover code now uses it and MR_ALL, so it probably has to live next to MONITOR_CYCLE in the listener's header, and I need to check that the enum and MR_ALL are defined there. Listeners such as the trend must honour nStale. Tests should pin down a single gap handover when values age past FRESH_TICKS or the port closes, no repeat on later ticks, re-arming after a fresh cycle, and a correct stale mask on partial cycles.